The test for the case where a drive's health has not been read asserts more than that scenario defines. It checks the form's DriveCondition string and requires ListView2 to have more than five rows. Those are incidental details, so the test breaks when unrelated behaviour changes. It should check only what the user sees without a verdict.

TheWindowShowsTheDriveWithoutAVerdict builds a fixture for a drive whose health was never read. It checks the status bar text, an empty, uncoloured lblstatus, the tray hint, an empty ListView1 and the ListView4 rows. It also asserts that fx.form.DriveCondition is empty and that ListView2 has more than five items. The DriveCondition check reaches into form state instead of the UI, and the ListView2 threshold is an arbitrary count that has nothing to do with a missing verdict. Both probably tie the test to implementation details that other work changes.

I am dropping those two expectations rather than rewriting them. The no-verdict outcome is already covered by the empty lblstatus caption and colour and by the empty ListView1. Everything else in the test stays as it is. Other tests may make similar assertions about DriveCondition or ListView2 counts, and I still need to look at those.